When a ScheduleCommonEvent arrives that is not a map or has no event_type, the schedule extension drops it without any trace. This makes misrouted or malformed events hard to diagnose. Such events should still be ignored and leave the output untouched, but they should leave a log entry that shows the input.

Right now OnScheduleCommonEventInput returns at once if the input is not a map or lacks "event_type". Nothing is logged, so a caller who sends, for example, a bare string "check_params" instead of a map gets no result and no hint why. The meeting-info extension needs the same fix. I'll keep the early return exactly as it is so behaviour and output don't change. Before returning I'll emit a TLOG at level 1 that names the event and includes input.ToSafeString(). I use ToSafeString rather than dumping raw values because params may carry user data. That means including base/log/log.h here.

The test should send ScheduleCommonEvent with a non-map Variant and check two things. The output variant must stay "untouched". A level-1 log line containing "ScheduleCommonEvent without an event_type ignored" must be captured. A log-capture helper would probably be used for that, and its API still needs a look.